Cancelling a job does not stop the decode of a large PNG. The decode runs to the last row before the cancellation has any effect, so a stopped job keeps using CPU and memory for a picture nobody wants. PNG decoding should notice a cancelled job while it is still reading rows, give up promptly and report that it was stopped. A job that is not cancelled should decode exactly as it does now.

Today decode_png tries decode_png_fast, the libdeflate path, which returns nothing for unsupported or damaged files. It then falls back to decode_png_with_libpng. Neither takes a job control, so cancellation cannot reach them. I add an optional JobControl pointer, defaulting to null, to decode_png, decode_png_fast and decode_png_with_libpng. I also thread it through decode_image_memory, decode_image and open_image so existing callers are unaffected. Checking once per row is cheap and responsive enough.

On the libpng side, the row callback is the natural place. I store the control in PngPixels and call png_error there, which unwinds through libpng's own error path to read_png_pixels. Afterwards I report STOPPED_MESSAGE instead of "invalid PNG file". The fast path signals failure only by returning nothing. So decode_png must check for cancellation before falling back, or a cancelled job would simply be decoded again by libpng. The test runs both decoders twice: with a running control the pixels must match the original, and with a cancelled control the decoder must give up.